The calendar benchmark's raw SQLite query still plans differently from the calendar layer's query. It now carries the same all-types and all-priorities ORs as the calendar's condition, but SQLite may let those ORs sway its index choice, so the two sides read the table differently. The raw baseline should follow the same plan as the calendar, reading the date index in date order, so that the ratios are fair.

RawCalendar builds a SELECT over ACTIVITY joined to k.LCLIENT, filtering on an ADate range, Status = 0, and the two OR groups over AType and Priority (each 0 through 3), ordered by ADate, ATime, Status, AType, Priority. The calendar side keeps those ORs out of SQLite's index choice, so it reads the date index in order. In the raw query, though, the plain column references let the planner consider the OR terms for an index (an OR-by-union or a type/priority index, probably), so it may pick another plan and the baseline stops measuring the same work. I can't drop the ORs again; the header says leaving them out is exactly what made the plans differ before.

The cheapest fix is SQLite's unary plus: writing +A.AType and +A.Priority in every OR term makes those expressions unusable for index lookup without changing their values, so the date range drives the index and rows come back in ADate order, matching the calendar. The ORDER BY keeps the plain columns. I also extend the header comment to say both sides now read the date index in order. To check, EXPLAIN QUERY PLAN on both queries should show the same date-index scan, and the row counts should match.